At start-up the guard's cover is plain black until the shell's toolkit has built the lock screen, which leaves the screen blank for a noticeable time. The guard's cover should show the lock screen as it was last built, through that window. Once the shell's own cover takes over, or the shell is gone, it should go back to plain black so nothing misleading shows under an admin screen or over a dead shell.

Today Cover is a black override-redirect window. processEvents resizes it on a ConfigureNotify and redraws it on Expose, and raise just calls XRaiseWindow and flushes. I want Cover to track whether it is showing the start-up picture, in a bool m_picture. showStartupPicture sets that flag from the result of startup::showPicture, given the display, the window, the current size and startup::pictureFile(). dropPicture does nothing when the flag is clear. Otherwise it clears the flag, sets the window background back to BlackPixel for the default screen, and calls draw() so any notice is repainted.

Three places need to drop the picture. raise() drops it, because over a shell that is gone a picture of buttons that answer nothing would mislead. A resize drops it, because the saved picture has a fixed size and would no longer fit. In the guard, the "ready" handling calls dropPicture after releasing the grabs. Guard::run calls showStartupPicture after the first tryGrab. A test should check that the flag clears after raise and after a resize, and that repeated drops are harmless.